When the server refuses a request from its head alone, without reading the body (a 401 from an auth route, or a 403 for an unexpected Host), it ignores a client's request to close the connection. HTTP/1.0 and `Connection: close` clients should get the close they asked for, as they do on normal routes.

Today `answeredFromHead` picks a reply from the head, or returns false. When it does answer, it calls `nev_http_answered_before_body` and returns true. The route that usually closes the connection for a client that asked for it never runs, so this early path skips that step. An HTTP/1.0 client, or one that sent `Connection: close`, can be left with the connection open after a 401 or 403 sent before the body. I'll call `closeAfterReplyWhenAsked(conn, view)` just before `nev_http_answered_before_body`. Putting it there covers every branch that answers, and the branch that returns false doesn't get it. That seems better than adding the close to each reply branch one by one.

The existing test `ApplicationRepliesCloseWhenTheClientAskedForIt` already goes through cases that expect a close. I'll add three requests that each carry a small `{}` body, so they are refused from the head. The first is a POST to /auth/x over HTTP/1.0, expecting 401. The second is the same POST over HTTP/1.1 with `Connection: close`, also 401. The third is a POST to /echo/x with `Host: rebound.example`, expecting 403. These pin down that the 401 early answer honours the close for both protocol versions, and the 403 one for `Connection: close`.